The first-start tests stop once the launcher has handed off to the start screen. Nothing covers the full path: the launcher starting the start screen, the user moving on to the menu, coming back, and leaving. Nothing checks that every program then ends cleanly, leaves no messages behind, and leaves the return table and menu files as expected. There is also no test that a second start-screen instance, started while one is already up, reports that it is already running and leaves the first one's return table alone. Both cases need end-to-end coverage.

The existing FirstStart tests copy stub programs into the program folder and run RKAINIT through a helper. They check the started-program records and the desktop launchers. They never drive the real start screen and menu through a user's keystrokes. They never wait for the processes those programs spawn to finish. So a leaked child, a stray message, or a return table left dirty after going to the menu and back would all pass unnoticed.

For the full road, I copy the real RKAGATE and RKAMENU from SUITE_PROGRAM_DIR over the stubs. I write a key script and pass it in through KX_KEY_SCRIPT: "RKAGATE: Tab Space", then "RKAMENU: Escape", then "RKAGATE: Escape". Then I run RKAINIT to its end with runProgramToEnd and expect an exit code of 0. After that I expect an empty messages log and both launcher files to exist. The MODORI.DAT table should be all blanks, 4864 spaces, because the second start of the start screen clears the slot the menu's start filled. Neither the analysis nor the tools folder should hold a MENU.DAT, and the key script should be fully consumed. The last check proves every scripted key was taken, not just that the run ended.

Waiting for the end is the subtle part. RKAINIT hands over to programs that outlive it, so its exit says little. The test is their subreaper, which the sys/prctl.h include already points to. I can therefore reap everything with waitpid(-1, …, WNOHANG) in a loop until it reports ECHILD, sleeping 50 ms whenever it returns 0 and giving up when a QDeadlineTimer runs out. I considered polling process lists or lock files instead. Reaping is both the exact condition I care about and the way to avoid leaving zombies for the next test.

That handover breaks the helper. runProgramToEnd uses QProcess's default separate channels, so children inherit pipes that close when the QProcess object goes away. A start screen still writing afterwards would die on the broken pipe. The helper needs to switch to ForwardedChannels so output goes to the test's own stdout and stderr. Any test that might depend on captured output there still needs a look.

The second test covers single-instance behaviour. I start only the real RKAGATE via run(). It has no key script, so it stays up. "Up" means more than "started": I poll Kxmarn.conf under the test home until ArnKey/RunPath equals the program folder, which the start screen writes once its start is over. At that point the table should still be blank. Then I fill a slot with modori::set for RKAMENU/RKADFMT and snapshot the table. A second RKAGATE must exit 0 with the single message "すでに起動されています" and leave the table byte-identical, so the refusal happens before any table work.

Cleanup must not leak the first instance. Its RKAGATE.LCK lock file names its pid on the first line. I parse that, assert it is positive, send SIGTERM, and then reap with the same helper. The timeouts are generous: 60 s for the full road and 30 s for the settle and cleanup waits. That keeps slow machines from flaking while still failing if something really hangs.